After the human club plays, the pages that follow are treated as one opaque "match report" menu. They should be Match Analysis, Timeline and pitch action, with tabs moving between them. A leave left over from an earlier visit must not end the pages before they start. The office also needs to learn that the human club has played, even during a soak run or an unwatched match.

Today the seam offers only runMatchReportMenu(list, reportFlags). The match day sets the view to 0, sets the "showing" bit and loops until bit 0 is set. It never clears a bit 0 left from an earlier visit, so a stale leave cuts the pages short. Afterwards it clears only bit 4. Bit 5 stays set, so a later visit from the menus still looks as if it came from the results. Nothing tells the front end that the new manager has played, and the early return for soak runs and unwatched matches would skip that note too.

I will rename the seam entry to runPostMatchPage(view, flags). The view names the page: 0 Match Analysis, 2 Timeline, anything else pitch action. I will add a separate humanClubPlayedMatch() entry and call it before the soak and watched checks. I am not folding it into the page loop, because the note must come even when no pages are shown. The loop will clear bit 0 before it starts, set bit 5, and clear bits 4 and 5 at the end. The stubs and Seam_ConnectGame need the new entry. Tests should pin down the stale-leave case, the order of tab pages with bit 5 set, the final flags being bit 0 alone, and the played-match note firing exactly once during a soak run.